Several modules carry their own private copies of small text helpers, such as UTF-8 character counting, blank trimming, ASCII case folding, case-insensitive comparison and boolean-to-text. The copies drift apart in small details. Each module should use one shared set of helpers, so the behaviour is the same everywhere and there is a single place to fix or test it.

In this file, Line1Col sizes the gap between a label and its value by subtracting the character counts of both from 53 and clamping the result to at least 1. It gets those counts from detail::CharCount, which counts bytes that do not continue a UTF-8 sequence. Other modules have their own duplicates: fennick keeps its own CharCount, and there are separate trim, lower-case and equals-ignore-case versions elsewhere. Some of them differ in small ways, for example whether a tab counts as blank and whether std::tolower or plain ASCII folding is used. I'm deleting detail::CharCount from the internal header and its source file and calling qel::Utf8Length from qel/text.h here instead.

Line1Col has to produce the same width as before. That holds only if Utf8Length counts characters the same way, with continuation bytes ignored, and that needs checking. A test should fix the output of Line1Col for an accented label, for a value long enough to hit the one-space minimum, and for plain ASCII text.